ZIP entry names that are not in the system's code page come out wrong. Today the platform layer can only tell the archive code which bytes are double-byte lead bytes. It cannot turn names stored in the OEM code page, or names flagged as UTF-8, into the ANSI code page that the rest of the program works in. So names with accented or other non-ASCII characters are walked as raw bytes and garbled. Characters that cannot be represented are never reported. The archive code needs the conversions it depends on from each platform, on Windows and elsewhere, with losses detected rather than silently replaced by look-alikes.

Right now the Windows file exposes `SystemLeadByteTest`, which returns a lambda around `IsDBCSLeadByteEx(CP_ACP, ...)`. That is the only code-page knowledge the archive layer gets from the platform. The non-Windows counterpart returns a test that is always false. Neither can convert text, so a name stored in the OEM code page, or one in UTF-8, cannot become the ANSI string the extractor writes with. I am replacing the single test with a `CodePages` bundle that holds the lead-byte test plus two conversions: OEM to UTF-16 and UTF-16 to ANSI. I keep it as a set of function values rather than calling Win32 directly from the archive code, so the fuzzer can inject its own made-up double-byte page through `UseCodePages`. The includes also move from `startup/` and `ZipEngine.h` to `platform/` and `ExtractionFiles.h`.

On Windows, OEM text goes through `MultiByteToWideChar(CP_OEMCP)` with a sizing call first. An empty input skips the call. The ANSI direction is the delicate one. Best-fit mapping would quietly turn a missing character into a look-alike, so I pass `WC_NO_BEST_FIT_CHARS` and ask whether the default character was used. When the ANSI page is `CP_UTF8`, that out-parameter must be null and the flags must be 0 or `WC_ERR_INVALID_CHARS`, otherwise the call fails. In that case every character fits, and only unpaired surrogates fail. If the sizing call returns nothing, I fill the result with '?' of the same length and report failure. Empty text succeeds with an empty string.

Elsewhere I treat both pages as ISO 8859-1: bytes map one to one, and anything above U+00FF becomes '?' and is reported. Tests should pin down that a character missing from the code page is reported as lost and not replaced by a best-fit look-alike, and that empty input succeeds on both platforms. The fuzzer should also now rerun whenever any name goes beyond ASCII, not only when a name holds a lead byte.